The loose-card game check (SueltasSinSalida) is one-shot: every call walks the whole game from scratch and throws away what it learned. A search that asks it at many positions along one line repeats the same walks again and again, so the check is too costly to run at every node. I want a way to ask it repeatedly during one search, for a fixed set of high cards and bound, that remembers earlier answers. It must answer exactly as a fresh game would, and a reader that gives up early must never call a winnable position lost.

Today SueltasSinSalida checks feasibility, builds a TJuego and a root TPos from the piles and the cards at home, and then runs one depth-first walk. A TClavesVistas set dedupes positions, and the walk stops on an empty stack (no way out), on a full foundation (win), or once the set holds more than `limite` keys (gave up). It returns only a bool and adds its count to `vistas`. The positions it proved lost are gone when it returns, so a search calling it at each node of a line pays the whole walk every time, even though consecutive positions reach mostly the same states.

The fix is to keep what each walk learns. The key fact is monotone: if a walk from some root empties without a win, every position it visited is lost, because everything each of them reaches was reached too. A walk that ends in a win proves only its root wins, and one that gives up proves nothing. So I keep a table keyed by TClave128 with three states: lost, won, doubtful. Lost entries come from every position of a dry walk, won or doubtful only from the root. I store the state in the two low bits of the key's A word and mask them out when comparing. That keeps the slot at 16 bytes and uses A == 0 as the empty marker, much as the visited set presumably does. It does assume those low bits carry no real distinction between keys, and I still need to check that against Clave. The table is open addressing with linear probing, starts at 1<<12 slots and doubles once it would pass half full.

I pull the walk out into Recorrer, which returns SinSalida, Ganable or Dudosa and takes an optional table. When it expands a position it looks it up: a known lost one is skipped, since it can't help, and a known won one ends the walk as Ganable. Skipping known-lost positions does not break the "dry means all lost" rule, because those states are already lost. Only a dry end writes the visited keys out as lost. The feasibility check moves into SePuede so that both the old free function and the new class share it. SueltasSinSalida becomes a thin wrapper that calls Recorrer with no table, so its behaviour should not change. The visited set starts small (256) when a table is in use, since each walk is expected to be short then.

The new class, TSueltasPorPosicion, holds a copy of TAltas, because TJuego keeps a reference to it, plus the game and the table, all behind a pimpl so the header needs no internals. If the high cards can't be played the class has no data, and Posible() reports that. SinSalida settles the position, builds its key, and returns any stored answer. With `jugar` false it stops there and answers not lost. Otherwise it counts a game, walks, and records won or doubtful at the root, so a doubtful root is not walked again. Edge cases: more than kPilas piles or a pile over 3 cards answer false, just as the free function does.

Sharing answers across walks with different `limite` can't flip a verdict toward lost. Doubtful is never treated as lost, and lost is only written from dry walks, which are exact.

The test should walk random real lines and, for each bound, hold one reader with a large limit and one with a tiny limit (5) across the line. The large reader must agree with a fresh SueltasSinSalida at every step. The short reader may call a position lost only where the fresh game does too.